Putting an open sale aside into a held-sale file is not crash-proof. The file is exported while the sale's temporary file stays, so a kill midway can leave a partial held file, or the sale both held and resumable. The hold should be all-or-nothing.

Today CRegCom only forwards journal calls such as HoldTemporary, NextReceiptNumber and a seconds-based TransactionsAfter. The hold path in HeldSales calls engine_->ExportReceiptCsv straight into the final name and never retires the temporary file. SaleJournals now gains PutAside, which writes a ".part" copy, leaves a ".hld" note beside the temporary file, renames the copy into place and then removes the temporary file. So CRegCom needs a PutSaleAside forwarder. It takes the caller's `write` callback rather than doing the export itself. That keeps the CSV formatting with its owner, while the journals own the ordering and the cleanup. `replace` passes through. With it false, an existing held file is refused, which is the "never replace a file that appeared meanwhile" case the digits-only export relied on.

SaleJournals::TransactionsAfter now takes a BackupMark instead of seconds, so I drop the seconds forwarder here rather than keep a stale signature. Any callers of CRegCom::TransactionsAfter still need a look. The HeldSales PutAside helper also has to route through PutSaleAside. Tests should pin down four things. With `replace` false and the file present, the call returns false, sets the already-exists error, and leaves the sale open. A failing `write` leaves no ".part" file and no note. A kill after the rename settles to held only. A kill before the rename settles to the sale still open.